When a recording with no frames is loaded, the window still shows the zeros of an empty record, and the frame selector can page to frames of an earlier load. It should show no frame instead. Writing the frame report should be refused before any dialog opens. The telemetry CSV should still be written and hold only its header line. Tests need a way to compare the CSV header exactly.

The telemetry CSV writer's constructor builds its header inline. It starts with "time;" and then adds each of the kRealtimeSlots labels from session.view.channelLabel, each followed by ';'. That header is what TargetOf uses to recognise an earlier telemetry CSV. A new test for the empty-store case has to check that the written file equals the header plus "\r\n". Rebuilding that string by hand in the test would copy the format and could drift from it.

So I move the header into a free function, TelemetryCsvHeader(const ViewState&), declared in the header file with a comment saying it carries no line end. The constructor calls it, so the output stays the same byte for byte. It takes only the view, since the labels are all it reads. The other parts, ShowFrame guarding n against frameCount, ShowLoadResult resetting the selector maximum, and the report refusal, live elsewhere. The test pins down the CSV contents and that no .tlm file appears.